The default media types are years out of date. Files from today's phones and cameras (mp4, mov, webm, mkv, flac, m4a, opus, heic, webp and similar) get no playable links, icons or thumbnails. Downloads are also off by default. Modern media should work without hand-editing settings, and the download link should appear by default.

I am bringing the built-in defaults up to date. The file-type, streaming and image-type tables gain the modern extensions, each new type gets a Music, Movie or Camera icon, and the EnableDownload default goes from "no" to "yes". That last change matters for this listing test. ListsPlayableAndOtherFilesAndHidesTheRest pins exact row markup, and that markup was written when the download column was off by default. With the new default, every row would probably gain download markup and the exact-match expectations would break.

This test is about which files are listed, which stream and which stay hidden. It is not about downloads. So I keep the expected rows as they are and pin EnableDownload to "no" through the WriteSettings callback, using SetDisplayField, next to the extra Omit line. Rewriting the expectations to include download cells would mix two concerns. The default itself is already checked where the written settings file is compared. Other listing tests that match exact rows probably need the same look.